Keep the test suite free of shell commands: one Exec-line parsing case is written as an "sh -c" script, even though it only checks quoting. It should use an ordinary program while still testing the same single-quoted argument with inner double quotes and "$1".

The table in the ExecLine test pairs Exec strings with the argument list expected for each file. The case "sh -c 'echo \"$1\"' sh %f" is really about quoting. A single-quoted span holds double quotes and a dollar sign, and the parser must return it literally as one argument while %f still becomes the photo path. Nothing in it needs a shell. Written as a shell script, it reads as though the parser hands lines to sh, which it probably does not. I am replacing the shell across the tests: the menu tests move from sh to cat.

I will rewrite the case as "paint --text 'say \"$1\"' %f". It keeps the single quotes, the inner double quotes and the literal "$1". The expected list becomes paint, --text, say "$1", and the photo. The test should still pin down that "$1" is not expanded, that the quotes are stripped only at the outer level, and that %f gives exactly one argument.